On screens smaller than 1024 × 768 the main window does not fit. At 800 × 600 it opens partly off-screen at (-112, -84), and the user is told to raise the resolution. The window should shrink to the largest size that fits, which at 800 × 600 means zoom 0.75, and the resolution warning should appear only when no size fits. The 96-dpi system-font advice should still appear when it applies.

Separately, Tab currently stops on the invisible Button1. Keyboard users land on a control they cannot see, so it should take no stop.

Today the window has one fixed geometry, and start-up simply centres it. At 1024 × 768 that gives (0, 0). At 800 × 600 it gives (-112, -84), with the window hanging off the screen, and the start-up check then lists the minimum resolution of 1024 × 768 as required. At 120 dpi the check also asks for the small 96-dpi system font. The focus chain also includes Button1 between Bko_phi and Bhardcopy, even though the button is never visible.

I want the window's layout to scale. Rather than leaving a fixed-size window off-screen, I'll add a zoom to MainWindow: use_zoom takes the wanted zoom and falls back to the largest one that fits, and lay_out places every control for a zoom and an origin. The resolution warning then has to follow the zoom. If some zoom fits, as 0.75 does at 800 × 600, there is no resolution complaint, and only the logical-dpi line remains at 120 dpi. If even the smallest zoom does not fit, as at 640 × 480, I keep zoom 1, centre the window as before at (-192, -144), and show the full warning. I won't shrink further than the smallest zoom, because the picture and captions would stop being usable. Button1 has to drop out of the tab chain so that keyboard navigation only reaches visible controls.

The test should pin both sides of that boundary. At 640 × 480 it checks the old placement and old messages at 96 and 120 dpi. At 800 × 600 it checks that the window lands at (15, 5) with no warning at 96 dpi and only the system-font line at 120 dpi. The existing 1280 × 1024 and 1024 × 768 cases should stay unchanged. The tab-order list simply loses Button1.